The converter from a netCDF elevation grid to a point file treats every stored value as a real elevation. Points marked as missing, through `_FillValue`, `missing_value` or a valid range, come out as huge fake depths. Packed grids that use `scale_factor` or `add_offset` are written as raw stored numbers. NaN, infinities and empty dimensions are not handled sensibly.

The converter should follow the netCDF attribute conventions. It should leave missing points out and report how many were dropped, and it should unpack packed values. Inputs it cannot convert faithfully should be refused with a clear message.

It should also refuse coordinate variables on the wrong dimension and unusable output paths before any work is done. A refusal of a negative longitude should suggest the 0–360 form.

Today `read_grid` checks that "lon" and "lat" are one-dimensional with the right length. It then reads "elevation" in one go with `nc_get_var_int` into an `int32` `DEPTH` vector, and `write_points` writes every grid point. No attribute of "elevation" is consulted. A fill value is therefore written as if it were a real elevation, and a packed short grid is written in stored units rather than metres. A NaN has no integer to become. The length-only check on the coordinates also accepts "lon" defined on the "lat" dimension whenever the two lengths happen to agree.

I'll read the stored values as doubles and decide per value. The decision comes from the variable's attributes, as the conventions define them:
- A value is missing if it equals `_FillValue`, or the type's default fill when that attribute is absent. Bytes are the exception: every byte value may be data, so they get no default fill.
- A value is also missing if it equals any `missing_value` number, or falls outside `valid_range` or `valid_min`/`valid_max`.
- Every other value becomes stored × `scale_factor` + `add_offset`.

The valid limits are compared with the stored numbers. The exception is a packed variable whose limits are given in the unpacked type, different from the stored type; then they are in unpacked units. Fill and missing values are always compared raw.

To keep the present output for ordinary grids, I truncate toward zero, as the library's integer conversion does. I map −0 to 0 so that −0.5 does not print as "-0". The grid then holds floats, with NaN standing for a missing point, plus a count of missing points.

I could have kept `nc_get_var_int` and filtered the integers afterwards. That would compare fill values after the library had already converted them, and it cannot unpack. So the conversion has to move into this code. I read one latitude row at a time with `nc_get_vara_double`, so that a double copy of the whole grid is never held.

Several inputs have to be refused. A text or empty numeric attribute is refused, as is a `scale_factor` of zero or one that is not finite, and a non-finite `add_offset`. A `valid_range` must be exactly two numbers, and single-valued attributes must hold exactly one. A stored NaN is an error unless some fill or missing value is itself NaN. An unpacked value that turns out infinite is an error too.

A grid where every point is missing yields no usable file and is refused. A dimension of length zero is refused up front, which also removes the old `nlon != 0` guard in the overflow check.

The coordinate check becomes identity-based: "lon" must be on the "lon" dimension, and the `same_dimensions` flag goes away. Messages name a point by its place in the output, last latitude row first, and by its indices. I move that into `point_name` and share it between the reading and fitting checks.

Other parts follow from the count. The header count must become total minus missing, and `check_fields_fit` must skip missing points. The run should print how many points were left out.

I'll also call `tpo::check_output` before reading. The writer does it again, but a bad target then fails before a large grid is read. A longitude of −100 or less does not fit its F9.5 column, so `tpo::longitude_hint` is appended to that refusal to suggest the 0–360 equivalent.

Tests should pin down several behaviours:
- Fill and `missing_value` points are dropped and the header count matches the lines written.
- A packed short grid comes out in metres.
- `valid_range` is honoured in both stored and unpacked units.
- A byte grid keeps values equal to the default byte fill.
- A NaN with no marker is refused, while a NaN `_FillValue` drops it.
- An all-missing grid is refused, and so are swapped coordinate dimensions and a zero-length dimension.
- −0.5 gives 0.
- A −150 longitude refusal carries the hint.